The settings window layout test also checks that every row's note uses a smaller font than the system's general font. That depends on the platform and its style, so it can fail for reasons unrelated to layout. The test should keep checking only what defines the layout: notes wrap at 320 pixels and show every line.

Today SharedWindowLayout loops over `controller.rows()` and makes three checks on each note. Its width must be 320. Its `QFontMetricsF` height must be below that of `QFontDatabase::systemFont(GeneralFont)`. Its height must be at least `heightForWidth(320)`. The font comparison is the fragile one. Whether a note's font reads as smaller than the system general font depends on the platform theme and font configuration, not on anything the window controls. I could compare against the window's own font instead, but that still ties the test to a styling choice rather than to layout. So I'm dropping the font expectation and the `QFontDatabase` include altogether.

The per-row check becomes a single expectation that the width is 320 and the height is at least `heightForWidth(320)`. That matches how the other test files are being trimmed, where related checks are merged into one assertion. The video note check stays as it is. It requires that note to be at least two line spacings tall, minus one pixel, so a two-line wrap is still caught. What the test must still pin down is the 320-pixel wrap width and that no line is clipped.